The document controller tests reach into the text editor as though it were the Scintilla widget itself. They send SCI_DOCUMENTEND to put the caret at the end, and they deliver drag-and-drop and right-click events to the editor's own viewport. The editor is now a wrapper with the editing component inside it, so those calls no longer fit. The tests should keep exercising the same behaviour: typing at the end, dropping a file on the text, and the right-click edit menu. They should do it through the editor's own interface, or through the component that really receives mouse and drag events.

At present typeAtEnd calls SendScintilla with TextEditor::SCI_DOCUMENTEND before it clicks keys into the editor. The drop test and the context-menu test send their QDragEnterEvent, QDropEvent and QContextMenuEvent to editorOf(document)->viewport(). That only works while TextEditor derives from the Scintilla widget. Once it contains a ScintillaControl instead of being one, neither SendScintilla nor viewport() belongs to it, and the real viewport is the control's.

To move the caret, I want to use the editor's own interface rather than go back to Scintilla messages. Calling select({length(), length()}) sets an empty selection at the end of the text, which behaves like SCI_DOCUMENTEND for typing. The raw mouse and drag events are different. They must land where a real drag or right-click would land, which is the viewport of the inner ScintillaControl. So I fetch it with findChild<platform::ScintillaControl *>() and include ScintillaControl.h. I could add a viewport accessor to TextEditor, but that would leak the component through the wrapper just for tests. findChild keeps the public interface clean. The catch is that it returns null if the control is ever missing, and the test would then crash instead of failing cleanly. Since the editor always builds one, I accept that. The keyboard events still go to the editor itself, so I probably need to confirm it forwards focus and keys to the control.

What the tests should pin down stays the same. A dropped file opens as a new document with "dropped" in it, and the target text stays empty. The right-click shows the Edit menu with its items greyed out while it is open, and Undo's shortcut keeps working. Typed characters land at the end of the text.